Everything the program's support layer provides sits in one `platform` namespace. That covers the runtime error type and its error numbers, blank trimming, the form-password masking used for request logs, and the message-box presenter with its styles. These are unrelated concerns, so a reader cannot tell from a call site which area a helper belongs to. The wanted outcome is for each helper to be named by its area. BASIC-style runtime behaviour goes under `basic`, HTTP form handling under `http`, and message boxes under `gui`. The web browser tests and the other callers then need to use these names, with no change in behaviour.

The web browser tests call `platform::MaskFormPasswords` to build the expected logged POST body. They do this in the form-post test and again in the new-window POST test. They also expect `platform::RuntimeError` when `GoBack` and `GoForward` have no history. The open-in-new-window test catches `platform::RuntimeError` to read its `number()` and `description()`. The support code is being split by concern. Runtime errors, error codes and `TrimBlanks` go to `basic`, form masking goes to `http`, and the message-box presenter and `MB_` styles go to `gui`. The code here no longer compiles against the old names unless they are kept as aliases.

I am renaming the references and not adding `using` declarations or a `platform` alias namespace that re-exports everything. Re-exporting would keep the old grab-bag name alive and hide which area a test depends on. The point of the split is that a call site reads as `basic::RuntimeError` or `http::MaskFormPasswords`. Only the qualifier changes. The masked body must still equal what the site logs, and the thrown type must still be what the browser throws on an empty history. If the browser code still threw a type under another name, `QVERIFY_THROWS_EXCEPTION` would fail. So I need to check that every thrower now uses `basic::RuntimeError`.

Other callers need the same treatment. The game-request helpers use `TrimBlanks` and `MaskFormPasswords`. The music and screenshot tests use the message-box presenter, `DefaultAnswer` and the `MB_ICON*` styles. Tests that check `ErrSubscriptOutOfRange`, `ErrPermissionDenied` and `ErrInvalidProcedureCall` also move, along with the file-dialog and startup-file tests. The existing assertions already pin down the behaviour: equal masked bodies, the error number and description from a refused new-window navigation, and exceptions on empty history. They should pass unchanged once the names resolve.